When the database server can't be reached, the till treats it like any other unhandled database error: it shows the error number and description and then shuts down. A dropped connection should not end the sale. The cashier needs a Spanish message and the chance to carry on once the server is back. Other database failures should still end the program.

Today ReportUnhandledDbError has a single policy for every DbError. It shows the number and description, then ends the program with a failure code. That policy is too harsh for a server that is only briefly unreachable. Reconnecting is already on the table: the next statement connects again. So I am splitting the policy. Every failure gets a Spanish message, with the server's number and text as the detail rather than the headline. Only an unreachable server lets the program keep running. ReportUnhandledError already uses this Spanish-message-plus-detail form, so the two functions will match.

The Dialogs interface is gaining WaitForServer for code that can retry an action. I'm not using it here, because this function sits at the unhandled level and has no action to retry. The hard part is deciding which DbError counts as "cannot be reached". I need to check how DbError exposes that, probably through its error number. A test should fix both paths: an unreachable-server error does not exit, and any other DbError still exits with failure.